Some drivers, software renderers in particular, accept a request for a robust OpenGL context but never report a reset. Today the window keeps that robust-flagged context anyway and only marks it as not robust. Such drivers should instead get the same plain context they had before robustness was requested, so they keep drawing as they always did. Drivers that do report resets should still get a robust context.

Right now `CreateContext` walks three attempts in order: robust and isolated, robust but not isolated, then plain. It returns the first context that `SDL_GL_CreateContext` hands back. For the robust attempts it reads `GL_RESET_NOTIFICATION_STRATEGY` and sets `robust` only when that is `GL_LOSE_CONTEXT_ON_RESET`. If a driver accepts the robust attributes but reports a different strategy, we still keep that context, just with `robust` false. So on software drivers, which never reset, the context was created with robust flags that buy nothing and may change how the driver behaves. We never reach the plain attempt.

I'm keeping the two robust attempts, isolated first. A robust context is accepted only when it reports lose-on-reset. If one is created but reports something else, I delete it and stop trying robust ones. Trying the non-isolated variant on the same driver would probably give the same answer. After that, or when neither robust attempt yields a context, I ask for a plain context and return whatever comes back, which may be null. I set `robust` false at the top so every path leaves it defined. The attributes are still requested again before each creation.

A test should cover three cases. A driver reporting lose-on-reset gives a robust context. One that accepts the flags but reports no reset ends with a plain context and `robust` false. With no context available at all, the result is null.